The setup window only offers games on one computer, either two players sharing it or one player against the computer. Two people at separate machines cannot play together. The window should let one player host a game that a second player at another computer takes part in as player 2, and it should let the second player join that game.

Today FrmInit collects the names, the strength and the choice of opponent. When a game starts it calls back into DesktopGame, and DesktopGame throws the setup window away and opens the board with player 2 seated either here or at the computer. Nothing in the setup window records that a game is meant to be played over the network, so the code that opens the board has no way to know it should start hosting before showing the board. I am keeping the header change small. A NetRole enum with None and Host, stored in netRole_ and read through netRole(), lets openBoard decide whether to host. That choice also decides whether to skip the computer's strength caption, and whether to go back to setup when hosting fails. I read the role before resetting init_, because resetting it destroys the window that holds the role.

Joining is different. A guest does not start a local game at all, so it does not fit the existing start path. I am exposing it as a plain std::function, onJoin, which DesktopGame sets up, so FrmInit does not need to know anything about the guest screen. That is also why there is no Join value in the enum. When the host is also offered a choice of continuing a saved game, the role has to go back to None if the player cancels, so that it does not leak into a later local game. Tests should check that a hosted game hands player 2 to the guest, and that the guest's board matches the host's after every turn.